The viewer's scene painting and zoom badge drawing both need a QPainter from the caller. The caller has to open a painter before it can build or reuse the cached scene image. Both routines should instead take the image they draw into, so callers can hand over a plain image.

Today PaintViewerScene and DrawViewerZoomBadge take a QPainter plus the client rectangle, so every caller must open a painter on some device before calling. RedrawViewer's comment says rebuild 1 paints the scene again and 0 reuses the scene as last built. That suggests the scene is an image kept between redraws, with the badge drawn on a transient layer. A caller-held painter ties both routines to whatever painter state the caller left: transforms, clipping, pen, and which device it is open on. Passing the QImage lets each routine open and close its own painter on exactly the target it draws into.

Each body now has to build its painter from the image, and every call site must hand over the scene or picture image, not a painter. I still need to check how the callers currently open painters. A test should pin down two things. The cached scene must stay unchanged when RedrawViewer runs with rebuild false. The badge must land on the picture, not on the scene.